Several places fold names to lower or upper case with std::tolower/std::toupper. These include font file lookup, the update package name check, link scheme parsing, skin picture file names, demo key names and start-mix language matching. Each one rolls its own loop, and the result depends on the C locale, so bytes above 0x7F in UTF-8 file names could in principle be changed. These names should fold only A–Z/a–z, the same way everywhere. That keeps UTF-8 names byte-exact and the behaviour predictable.

In the font code, a local helper `lower` copies the string and runs each byte through std::tolower. That result keys the font-file map built from the directory scan, and `findFile` and `fontFileFor` use it too. The same pattern is copied in the update-settings check, in `schemeOf`, in the skins planner, in the demo skin key builder, and in `startMixOf`'s hand-written case-insensitive compare. The project's text kit already has `lcase`/`ucase`/`equalText`, but those fold Windows-1252 letters, which is wrong for UTF-8 file names on disk. The `<cctype>` versions depend on locale, which is the real hazard.

So I want one shared set of ASCII-only folds in the kit next to the 1252 ones. That means a char lower and upper, string lower and upper, and a case-insensitive equality that only treats A–Z and a–z as letters. Every other byte, including high bytes and the punctuation right beside the letter ranges (@, [, `, {), stays as it is. I'll replace the local `lower` and the inline loops with these. Once no caller needs `<cctype>`, its include goes from the font file and the start-mix header. `schemeOf` still uses std::isalnum, so its file keeps whatever already provides that.

The test should pin empty input, mixed-case file names and schemes, and the edge bytes next to the letter ranges. It should also show that UTF-8 "Été" keeps its multibyte bytes, with only t and ttf changing, and that Windows-1252 letters like Ü/ü stay unfolded. For equality, it should check that different lengths differ and that `\xDC` vs `\xFC` and `@` vs `` ` `` do not match.